Opening the Edit Gateway dialog on a gateway whose name or description is very long can stall the dialog. The map reader and the import keep texts of any length, and the dialog puts the whole text into its fields. An OK pressed without touching anything should keep the stored name and description exactly as they were, whole and with any blanks at their ends. Today the description is always rewritten from the field. A text too long to lay out quickly should be shown by its beginning, with a note that explains this, and must never be cut by the dialog.

Right now start() raises the name field's maximum length to the stored name's size with qMax(typedNameLength, name.size()) so that a long name shows whole. It puts the description straight into description_plainTextEdit with setPlainText. On a multi-megabyte text with no blanks, laying that out is what stalls the dialog. In finish() the name is written back only when the field's text differs from the stored name. The description, though, is assigned unconditionally, so it gets replaced with whatever the field holds. That can be a trimmed or shortened version. Comparing the field's text to the stored value also stops working once the field holds only a beginning.

Other dialogs (nodes and groups) need the same treatment. So I'll use a shared helper, StoredTextField, which wraps a line edit or plain-text edit and a label for what it holds. Its show() puts in the whole text when it fits. Otherwise it puts in the beginning, read-only, and fills in a note that gives the length. isEdited() then tells finish() whether the user actually touched the field, which replaces the text comparison. Adding the notes to gridLayout in new rows under the fields, spanning the field columns, keeps them beside what they describe and out of the way when empty. The node dialog takes the same approach.

The name field goes back to a plain setMaxLength(typedNameLength). Only the user's typing is limited now, and showing a long stored name is left to the helper. I need to check that the helper puts the text in without setMaxLength cutting it, since a setText on a line edit does truncate to the maximum. In finish(), setName and the description assignment each run only when their field reports an edit. The serial number and network keep their current handling. Adding a gateway doesn't change, because the helper is only asked to show stored texts when editing.

Tests should cover these cases. A multi-megabyte name or description opens without stalling. It shows a read-only beginning with the note text giving the length. An untouched OK leaves both values identical, blanks at the ends included. A short text stays editable and is saved when changed. Keys typed into a shortened field can't cut the stored text.